The string-literal reader that PRINT and INPUT use is tied to the interpreter's shared cursor. It reads and moves the cursor's position itself, using a text and a length. The statements now walk a line as a pointer into 0-terminated text. The reader should take a place in the line and hand back the literal's text together with where reading continues, without touching interpreter state.

Today readStringLiteral takes the Interpreter, reads the quote at c.here(), and searches for the matching quote with memchr, bounded by c.length minus the start plus one. When it finds the quote, it sets c.pos just past it. When it does not, it sets c.pos to c.length + 1 and returns the rest of the line. Now that doPrint and doInput pass a Text pointer and stop at a 0 byte, this cursor coupling no longer fits. I will return a small Literal holding the text view and an end pointer, and each caller assigns p from end.

Because the line text ends with a 0 byte and holds none before it, strchr from just after the opening quote does the same job as a bounded memchr. When no closing quote exists, strlen gives the rest and end points at the terminator, so the callers' loops stop there. A single quote stays distinct from a double one. Tests should pin down that an empty literal still leaves promptGiven false in INPUT. They should also pin down that an unclosed quote prints the remainder, and that text after a closing quote continues to be parsed.